The HTTP client and its test fakes live in the CLI's internal client code, yet the server's operator commands now need to talk to the running server's admin API too. Make the client usable from both sides, and keep this redirect fuzz harness building and exercising it.

Today this fuzz target includes the HTTP client and its TransferTarget fake from the CLI's internal client directory and pulls in the tessra::client namespace. It feeds a ScriptedTransport into an HttpClient with a 20-second budget and calls Do with the method, URL, headers and an empty body as separate arguments. The operator commands are becoming clients of the server's admin API, so the server needs the same client code. Keeping it under the CLI would make the server depend on CLI internals, so I'm moving it to a shared http location and namespace (tessra::shared::http). The CLI Client then refers to shared::http::HttpClient, ExchangeRequest and HttpResponse.

Do now takes a single request value instead of four positional arguments. Here that means passing the method, URL and authorization header together, with no body. Since the body was std::nullopt before, the body field probably defaults to empty, but the ExchangeRequest definition still needs checking. I also have to confirm that fakes::TransferTarget still resolves through the new using-directive. The fuzzer's job stays the same: it follows scripted redirects and checks which headers reach each target.